A report saved under a name that does not say "report", such as one with no extension or a .kes name, is taken for a problem or called unreadable. It should open in the report window, because its first line marks it as a report.

Today recognise_document trusts the extension first. For any other name it tries the problem shapes: a short two-line nonlinear form, then whether the second line is numeric or a table size line. So a plain "KESTRANE Results" report whose second line is "10 5" could pass for a data table. I will check the first line before any of that, but only when the name is not a report or graph extension, and return a rich or plain report kind when it matches. I keep the plain test an exact match on the trimmed line, so a problem title like "KESTRANE Results |KESVER05_1" stays Nonlinear.

The test should pin down that a single rich-text line without an extension (probably what one_line is) becomes RichTextReport. The Unreadable case now needs a two-line input of its own, "T" and "10 5". The problem windows' own Open and the table reader need the same first-line check, so that they pass a report on to the report window rather than load or cut it.